The branch accounting code (PRC_FILIAL.CD_FILIAL_CONTAB) is read again whenever the branch differs from the previous row's. Export entries are ordered by kind and entry, not by branch, so the same branch is queried many times. Each branch should be looked up only once per export run.

Today BranchAccountingCode keeps only the last branch read. Its flag, branch and code cover a single branch, and codeFor goes through BuscaValorCampo whenever the branch differs from the previous call. The search orders entries by kind and entry, so the branch switches back and forth and the same codes are re-queried. The database does not change during an export, so one answer per branch is enough. I'll replace the single slot with a QHash from branch to code that is filled on first use and kept for the run. I'll also keep a fast path for the common case where a row repeats the previous branch, so those rows skip even the hash lookup. An empty code for a branch with none is still stored, so it is not re-read either. If the user gives up in the error dialog, LookupGivenUp is still raised before anything is inserted.

The class comment needs updating to describe the per-run cache. A test should turn on SQL logging and export entries whose branches come in the order 1, 2, 1, 3, 2, 1, through both the Mult and Radar writers. It should count CD_FILIAL_CONTAB queries in the log, expecting three. It should also check that each line still carries its own branch's code.